The window model stores the window's accessibility element twice: once inside its element wrapper and once as a separate member. These two copies can drift apart, so reads and writes could end up on different elements. The model should keep one authoritative element.

Today ApplicationWindowModel initialises both elementWrapper_ and element_ from the same constructor argument. Some code paths use the wrapper, for example boolValue in toggle and closeWindow. Others use element_ directly for copyAttributeValue, setAttributeValue, getPid and the windowID lookup in screenshot. The header comment on element() says it becomes null "once there is none". That suggests element_ may be cleared separately from the wrapper somewhere, which is exactly how the two could disagree. I want a single source, and the wrapper is the one already doing the reads. So I drop element_ and have element() return elementWrapper_.element(). Callers keep the same accessor.

Every direct use of element_ in the implementation has to become element(): can, icon, screenshot, toggle and closeWindow. Anywhere that nulled element_ also needs a look, to see whether it should reset the wrapper instead. The null checks stay in place, so the wrapper's element must still report isNull correctly. A test should check that element() matches what the wrapper reads, and that toggle writes to that same element.